In the benchmark code, the "press Page Down in the picture grid and paint the page it lands on" step is written out twice: once in PageDownCase and once in PageThrough's loop. The two copies can drift apart, so the benchmark and the paging walk could end up measuring different things. This should be one step that both use.

PageDownCase builds a QKeyEvent for Qt::Key_PageDown with no modifiers, sends it straight to the grid through QApplication::sendEvent, and then forces grid->viewport()->repaint(). PageThrough does the same three steps inside its loop, on a TPictureGrid reference. Then it settles the widgets and stops once the current row no longer moves past the row it had before. The copies match today, but nothing keeps them matching. One of them is the timed benchmark body, so a change to how the key is delivered or painted should reach both together.

I'll pull the three steps into a small free function that takes a TPictureGrid reference. PageDownCase passes *grid and PageThrough passes Grid. I'm keeping direct sendEvent and not switching to a QTest key click with window activation, as the other run code does for its grid keys. That would add focus waiting to a timed path. The immediate repaint stays inside the helper, so the measured work still includes painting the new page. PageThrough's SettleWidgets and its stop check on the current row stay where they are, outside the helper. The benchmark results should come out unchanged, and paging through should still end at the last page.